The same "split text on newlines" loop appears in several places: the rename gesture's preview comments, the outline view's property lines, and the unified diff. They can drift apart. These should share one line-splitting routine so every caller breaks text into lines the same way.

Right now SurfaceEditGestures::Rename copies the preview into a string and walks it with find('\n'). Each piece becomes a "# " note before the rename command runs. OutlineView::PropertyLines has the same loop, and the diff code has its own Lines helper in an anonymous namespace. All three stop at text.size(), so a trailing newline adds no empty last line, a blank middle line gives an empty entry, and a '\r' stays attached to its line. I could promote the diff file's Lines helper, but it is hidden in an anonymous namespace. A small shared header, TextLines.h, with SplitLines is cleaner. Each caller then just includes it.

SplitLines has to keep the exact current behaviour or the diff output and the noted comments change. A test should cover an empty string (no lines), text with a trailing newline (no extra empty line), consecutive newlines (an empty line kept), and a string with no newline (one line). The existing rename and diff tests probably exercise this indirectly, but that still needs a look.